The manifest tests miss two hostile inputs. A package address that hides a different host behind user info that reads like this machine must not be offered as an update. A manifest stuffed with thousands of keys built to collide in one hash bucket must still be read like any other large manifest. This test should also stop checking accepted addresses through the URL rule directly.

The address test in the manifest tests lists addresses that must not produce an offer from find_offer. A second loop calls check_update_url directly on accepted forms: https in either case, 127.0.0.1 with a port, localhost, and [::1]. That second loop ties the manifest test to update_url.hpp. The rule's own acceptance cases probably belong with the URL rule's or the download code's tests, and I need to check they are covered there before I drop them here, along with the include. Through the manifest I add "http://localhost:x@127.0.0.2:1/x". Here "localhost" sits in the user-info part, and the real host is 127.0.0.2 on port 1. The test pins that find_offer still refuses it, so a host is never judged by the text before an "@".

For the hostile-JSON table, the shared fixtures now include colliding_keys_then, which produces keys that all share one std::hash value. The manifest reader should accept that text, just as it accepts many_keys_then. I mark the case true and add it to every reader that already lists the other hostile fixtures, so each parser is covered the same way.